Tests that depend on the real measurement files each check for the data in their own way. Some use ifstream, some FileExists, some is_directory, and each has its own skip text. I want one consistent way to skip when test data is missing, with a message that names what was missing, so that skipped tests are easy to read and to act on.

This fixture's SetUp skips when std::ifstream(Measurement()).good() is false, and the message is only "no test data". It does not name the path. Other test files do the same check with rtl::FileExists, std::filesystem::is_directory or std::filesystem::exists. Their messages differ too: some name the path and one points at RealFiles.TestDataFolderIsPresent. A shared macro in a small Testdata header is the right fit, because GTEST_SKIP has to return from the test body or SetUp, and a plain helper function cannot do that. Each site then becomes SKIP_WITHOUT_TESTDATA(path), and the path can be a file or a folder.

The macro should probably accept both files and directories and put the path in its message. In this file I include the header and replace the ifstream line. The xcb display check and the plugin checks stay as they are. The other fixtures get the same change. A test should show that a missing path skips rather than fails, and that the skip message names the path.